The compare window can't save its results. A user who has compared two files or snapshots sees the differences on screen but cannot keep them as a text log to look at later or pass on. The "save log" menu command should work in the compare document. It should ask for a file name, defaulting to .txt, and a cancel should leave nothing behind. The log should reflect the current view, including the ANSI setting, and it should reach disk durably. If the file can't be created or written, the user should get an error message, and no partial or corrupt file should be left.

Right now CCompDoc holds the settings, the snapshot store, the status text, the settings-dialog callback and the per-line view state. It has no command handling of its own, so the save-log command id from the resources has nothing to go to in the compare document. The main frame already routes its menu through a table of CommandEntry values with DispatchCommand and DispatchUpdate. I'll give the document the same thing: a one-entry table that maps Res::kSaveLog to OnSaveLog, exposed through OnCommand and OnUpdateCommand. That way the frame's routing probably reaches it without special-casing. The entry has no update handler. That should keep the command enabled whenever a compare document is active, but I still need to check how DispatchUpdate treats a missing one.

For the write itself I'm reusing the pieces that already exist rather than opening a QFile and streaming. CLogWriter formats the m_lines, Buffer1(), Buffer2() and m_bAnsi that are already in the document. CBufferedWriter sits on a file descriptor, and CAtomicFile handles create, commit and discard. Writing straight to the chosen path would truncate any existing file before we know the write succeeds. The atomic file means a failure leaves the old file, or no file at all. I commit with the durable flag because the user deliberately asked for the log, so it should survive a crash right after saving.

The error handling needs care. Open failing shows the "File is using by other application." text. Any failure after that, whether WriteLog, the Finish flush or Commit, discards the file and shows "Error in writing log file.". I have to call Finish even if WriteLog already failed, and AND the results so neither failure gets lost. The writer also has to go out of scope before commit. Prompts go through CPrompts::Current() with an error icon, so a recorder can capture them.

Tests should pin down several things. The update command reports handled. A cancelled dialog creates no file. The saved file matches what CLogWriter produces for the same document, including the ANSI setting. A failed open shows the first message. A write that runs into a lowered RLIMIT_FSIZE shows the second message and leaves no stray file in the folder.